Reading a very large text file cannot be cancelled. Once the run is stopped, splitting the decoded text into lines still goes on to the end, so a cancel on a huge file does nothing for a long time. A cancelled read should stop promptly.

SplitLines walks the whole decoded string character by character and appends each line to a QStringList. It has no way to learn that the run was cancelled, so on a text of millions of lines it runs to completion before ReadText can check ws.KeepRunning. I give it an optional pointer to an atomic<bool>. When the pointer is set, it checks the flag each time the line count reaches a multiple of 1 << 16. If the flag is cleared, it returns the partial list. Passing nullptr keeps the present behaviour for every other caller. Checking only every 65536 lines keeps the atomic load out of the per-character loop.

The caller has to treat a partial list as cancelled and not as the text. readLines therefore passes &ws.KeepRunning, and ReadText checks KeepRunning right after the read and before it commits anything. A test should clear the flag, split a text with more than 65536 lines, and expect fewer lines back. It should also split a text with the pointer null and get identical results to before.